When the write-ahead log grows past its bound, the request whose commit pushed it over tries to restart the log. It then waits for every reader to leave the log, and that wait can run as long as the ordinary lock timeout. The service's own readers finish in milliseconds, but a long reader such as a backup can hold one request up for the whole timeout, and every commit after it does the same. The restart should give up quickly when a long reader is present. It should not try again until the log has grown noticeably, so commits stay fast during backups.

Today checkpoint_after_commit runs as the WAL hook on every commit. At LOG_BOUND_PAGES or more it runs a RESTART checkpoint, which holds writers back and waits for readers on the connection's busy handler. Since open_database sets that handler to DB_LOCK_TIMEOUT, a reader that stays in the log for a long time makes the committing request wait the full timeout. The checkpoint then fails, the log is still past the bound, and the next commit waits all over again. Backups are the likely case.

I will pass the connection object as the hook's context instead of nullptr, so the hook can lower the busy timeout to a short LOG_RESTART_WAIT_MS around the RESTART and set it back to DB_LOCK_TIMEOUT afterwards. That beats adding a separate busy handler, because setbusytimeout is already how the wait is configured. To stop every commit from retrying while a backup runs, I record the page count at which a restart gave up, in an atomic because hooks run on several connections and threads. The next attempt waits until the log has grown by CHECKPOINT_PAGES beyond that count. A successful restart resets the record to 0. If pages is below the recorded value, the log has restarted in the meantime, probably through another connection, so that also allows a try. The passive checkpoint between CHECKPOINT_PAGES and the bound stays as it is. While restarts are held back, commits past the bound fall into that passive branch, which keeps copying without waiting.

setbusytimeout may throw, and nothing may escape a C callback, so the restart block catches everything and returns SQLITE_OK. One gap remains: if the restore to DB_LOCK_TIMEOUT throws, the connection keeps the short timeout. I need to either restore it in a way that cannot be skipped or state the risk. I will also check that the connection outlives its hook registration. It should, because the hook belongs to the handle the connection owns.

Tests should hold a read transaction open on a second connection, grow the log past the bound, and check that the commit returns in about the short wait rather than DB_LOCK_TIMEOUT. They should check that the next commits do not wait again until the log has grown by CHECKPOINT_PAGES, and that once the reader leaves, a restart succeeds and the log starts over.